The editor's database talk mixes two jobs: showing message boxes and answering the database's questions about the current view, NEWCELL ranks and the quiet TLC copy. Boxes should go through the same window bridge every other part of the program uses. The database's hooks should stand on their own.

Today EditorTalk derives from db::Talk and overrides Message(int n) and Box(caption, text) itself. It also overrides SetMainTitle, HoldNotice, NewCellRank and the rest. So the numbered messages and plain boxes have their own path in the editor, separate from the platform's box bridge. The numbered texts now live in a table in db with MessageText, and TellMessage shows one through a tell::Talk as an OK box with no caption. That means the editor no longer needs a Message override. I make EditorTalk inherit ui::WindowTalk for the boxes and db::Hooks for the questions, and I drop both box overrides.

Since one object now serves two roles, I add AttachTalk(Editor&, EditorTalk*) so the editor can hand it to its database in one step. Passing nullptr restores the silent defaults. Callers that used db::Talk, and anything that still calls Message(n), probably need a look. Tests should check that message 0 appears for out-of-range numbers, that the caption stays empty, and that nothing is shown when no talk is attached.